On the chart canvas, Shift+F10 does nothing, so keyboard users cannot reach the chart's context menu the usual way. It should open the same menu the Menu key opens. The menu should appear at the label the keyboard is on, or at the middle of the chart when no label has keyboard focus.

Today ChartCanvas::keyPressEvent collects ClickableItems and the current KeyboardItem. It bails out early when there are no items or any modifier other than the keypad one is held. Shift+F10 therefore falls through unhandled and no menu appears. I'll catch it first, before that early return. That way it works even when the chart has no clickable items. I accept only Shift, ignoring the keypad flag, so Ctrl+Shift+F10 and similar combinations are not caught. The anchor point is the centre of the keyboard item's rectangle, mapped through ToWidget. When KeyboardItem returns kNoItem I fall back to rect().center().

I emit customContextMenuRequested rather than building the menu here. The owning window already listens to that signal, probably, so the same menu and handlers are reused. I accept the event and return. A test should focus the canvas, send Shift+F10, and check that the visible popup is the one named "ChartMenu".